When I click a log entry in the run panel, the chart cursor moves to that entry's tick. The log selection then jumps back to the first entry at that tick, so the row I clicked loses its highlight. The entry I picked should stay selected.

Today the log's tickSelected signal goes straight to RunChart::setCursorTick. The chart then emits cursorMoved, and that handler calls log_->selectTick(tick). selectTick selects the first shown entry at that tick or later. When several entries share a tick, or the click was on a later one, the user's row is replaced by the first one. Only the echo from the chart is wrong. A cursor move that starts on the chart should still select the matching log entry.

I route tickSelected through a lambda that sets a cursorFromLog_ member around the setCursorTick call, and cursorMoved skips selectTick while it is set. This relies on setCursorTick emitting cursorMoved synchronously, which I still need to check. The member goes in the header next to placed_. Blocking signals on the chart or disconnecting would also silence showCursor, so a guard flag is narrower. For the test, selecting the last row must leave selectedRow() at that row, so EventLogView needs a selectedRow() accessor that returns -1 when nothing is current.